When the start-up install of the virtual printer fails for want of set-up, the user gets one fixed piece of advice tied to the installer's failure code. It names only one cause, and it stays on screen unchanged even after the user or an administrator fixes that step. Nothing is retried until the next sign-in. The advice should list every set-up step that is still missing at once: the CUPS scheduler, the printer backend, lpadmin membership, and signing in again. It should keep up with the print system as it changes, and the install should be retried as soon as a step is done.

Today PrinterInstallEnded records that the install has ended, and on success it withdraws any advice it gave. On a failure it asks SetupAdvice(failureCode, RunsAsRoot()) for a text, stores it in m_printerSetupAdvice and shows it with ShowStartNotice as a failure that stays. After that nothing looks at the system again. The advice stays fixed to whatever the one failure code meant, and the only retry is RetryPrinterInstall at the next sign-in. So if the scheduler is down, the backend is missing and the user is not in lpadmin, the user learns about one problem at a time, one sign-in at a time.

The fix is to look at the actual set-up state rather than infer it from a code. A PrintSetupState from platform::printSetupProbe() tells me whether the scheduler runs, whether the backend is installed, whether the user is in the admin group, and whether the current session already has that group. The data driver gets an overload SetupAdvice(state, root) that numbers every missing step. I still keep the failure-code overload. When the probe sees nothing missing, the installer's own failure has to speak, so I store the code in m_printerFailureCode.

The probe may block on a scheduler that does not answer, so it must not run on the GUI thread. CheckPrinterSetup starts a QThread::create worker and queues the result back to PrinterSetupProbed on this object. A m_setupProbeRunning guard stops probes from stacking up when the timer fires faster than a probe returns. A QTimer, created on the first failure and set to SETUP_CHECK_INTERVAL_MS, repeats the look while the install stays failed. I stop it when an install succeeds. I considered hooking this onto RetryPrinterInstall alone, but that only fires at sign-in, which is exactly the delay I am trying to remove.

PrinterSetupProbed has several cases. If the printer got installed meanwhile, or an install is running, the result is dropped, because that install reports its own end. The first look after a failure, marked by m_setupAfterInstall, always sets the advice whatever it finds. Later looks act only when the state changed from the last one seen. If any of the four flags went from false to true, a step was done: I show the updated advice and call StartPrinterInitInstall right away. A state that only gets worse just updates the advice. If no step was done and the state-based advice comes out empty, I fall back to the failure-code advice.

Showing and replacing advice goes through one helper, ShowSetupAdvice. It withdraws the previous text and shows the new one, so only one piece of advice is up at a time, on the toast and on the login window's line. An empty text simply takes the old one back, and the success path now uses it too. An identical text is a no-op, so five-second polls do not re-toast the same message.

The header needs the new members: the timer, the last state, a known flag, the running flag, the after-install flag and the failure code. It also needs the interval constant and declarations for the new methods. The existing sign-in test must install a FakePrintSetupProbe that sees nothing missing, so the failure-code advice still appears. A new test should pin down several things. All missing steps appear in one advice. When the fake state changes, the previous text is withdrawn and replaced on both the toast and the login line. A step turning done triggers a reinstall. And after a successful install no advice remains.